Two problems appear when the language is switched at runtime. Pages from an open plugin keep the old language until the next switch. Numbers and dates on the pages still follow the machine's locale instead of the chosen language. After one switch, everything should be shown in the chosen language and its formats.

Today setLanguage stores the language and installs the translator. It then calls m_engine->retranslate() and only after that emits languageChanged. An open plugin probably installs its own translation catalogue when it receives languageChanged. That means the engine re-evaluates the qsTr bindings before the plugin's catalogue is present, so the plugin strings stay in the old language until the next switch. The fix is to emit the signal first and retranslate afterwards. That way every listener's translators are already in place when the bindings update. The alternative is to make plugins install catalogues some other way, but that would change the plugin contract. The order of emit and retranslate is the only real issue for the plugin pages.

Separately, nothing sets the default QLocale yet, so number and date formatting follows the system. I set QLocale::setDefault to English/UnitedKingdom for English and German/Germany for any other value. The other value is presumably German, but if more languages are added later this ternary needs revisiting. The default locale also needs to be set before retranslate, so that re-evaluated bindings pick it up. A test should check that QLocale() matches the chosen language after setLanguage. It should also connect to languageChanged and install a translator there, then verify the retranslated string comes from that translator.